The reading check should keep reporting that a label's line is hidden at its top by a view in front of it after the list scrolls that line under the header bar. The test should check that case, where the line sits beneath the bar, and not a nearby scroll position.

In this test, a header view with the group table background colour is added to the list. The check then reports that the rule's line "is hidden at its top by a view in front of it". Next the test scrolls the list to a content offset of 880 and expects the same single fault. Removing the header is expected to clear all faults. The comment says the offset puts the bar "over" the line. I probably need to confirm against the layout, but 880 likely leaves the line only partly covered or right at the bar's edge. If so, the test does not clearly cover a line scrolled under the bar, and it can pass or fail depending on how that edge is handled.

I plan to move the offset to 920 so the line sits clearly beneath the bar. I will reword the comment to say it is scrolled under the bar. The fault message and the empty result after removing the header stay as they are. The test should show that being scrolled under the bar produces exactly the same top-hidden fault as the unscrolled case. If other code in the check changes along with this, I still need to check that it agrees with the new offset.